Printed documents render dates inconsistently. The medical abstract uses a `shortDateText` helper kept in the companion-document code, while the PCR and CF4 printouts each build their own "MM/dd/yyyy" strings inline. Dates on every printout should come from one shared formatter so they look alike and can be changed in one place. The page-flow and print-canvas headers are also moving to a report area, so the printouts' includes need updating to match.

Today the medical abstract formats its admitted, discharged and abstract dates through `shortDateText`. That helper returns an empty string for a null value and otherwise formats the date as "MM/dd/yyyy". The PCR printout and the CF4 LMP field repeat the same format string inline. I'm moving date formatting into a base-level `datetext::date` and deleting `shortDateText` from the companion document. A document-layer helper is the wrong home for something the base layer and the other printouts all need. Extending it in place would keep every printout tied to `companiondocument.h` just to format a date.

The call sites here only swap the function. The "STILL ADMITTED" fallback for a null discharge stays, as does the empty string when the abstract dataset is closed or empty. The one behaviour I have to keep is null in, empty string out. The admitted value in the PCR printout can be an empty QVariant when the patient dataset is empty, so `datetext::date` must handle that without printing a placeholder. I still need to check that `companiondocument.h` no longer declares the removed helper, and that nothing else calls it. The pageflow and printcanvas includes now point at `report/`. A test should pin a known date to "MM/dd/yyyy" and confirm that a null QVariant gives an empty string.